Two file helpers misbehave. Reading a file whose size cannot be found by seeking to the end, such as a pipe, gives back nothing, and reading a directory can fail in a confusing way depending on the platform. Copying a file to a destination whose parent folders are missing fails, which is unlike how our write functions behave. All three cases should work predictably.

Right now read_file opens the stream, seeks to the end and uses tellg to size the buffer, then does one read. When a stream cannot seek, for example a pipe or a special file, tellg does not give a positive size and we return an empty string without any error. The directory check only runs after the open and the read have already happened. On some systems the open itself fails first, so the caller gets a plain "cannot read" with whatever errno was set, and never the "Is a directory" message. I will move the is_directory check ahead of the open and read in fixed 65536-byte chunks until gcount reaches zero. That drops the size query entirely, so there is no seeking and no special case for a size of zero. in.bad() still reports real read errors.

copy_file_keep hands the path directly to stdfs::copy_file, and that fails when the parent directory of `to` does not exist. write_file_atomic already creates missing parents, so copying should too. I will call create_parents(to) before the copy and update the header comment to say so. The tests should check that a read on a directory throws, that a missing file throws, and that copying into a new subdirectory keeps the file's mode and modification time.